The duplicate scan needs a test that puts another file over a candidate's name right before the scanner opens it, as a bind mount does. Without that, nobody can check that such a swap never pairs the wrong bytes. Today the scan gives a test no way to act at that point.

Today TRunScanner::OpenFile resolves the candidate's folder and then calls OpenForReadingAt on the folder descriptor and the name. The only test callback, AfterBlock, fires after each block is read. A test can therefore swap a file only mid-read, never between the candidate being looked at and being opened. That open moment is exactly where a bind mount over the name would slip another file's bytes in while the candidate's own metadata stays untouched.

I am adding a BeforeOpen callback to the scan events, taking the full path and called in the reading thread. TScan gets a small const helper that builds the path the same way AfterBlock does. OpenFile calls it once the folder is known and before the open, so an already missing folder does not fire it. Placing it before the open also means it does not fire again on the EMFILE/ENFILE retry path. The test binds "other" over "b" on BeforeOpen, unmounts on AfterBlock, and expects no line and one file passed over. It skips when mounting is not permitted.